When a QR code has a vectorised logo, the printed PDF should show the same symbol the preview shows: the code chosen for the raster logo, drawn without that logo, with the vector logo placed at the ratio the logo rule actually drew. Today the page can differ from the preview.

`generate_qr_image` picks the version and level with the logo in mind, then draws the raster logo whenever `logo->image` is set. For a vector logo the page needs the same symbol with the box left empty, so that the vector form is drawn over it. Calling the function with the logo data cleared does not work: `symbol_choice` would then fit a plain symbol whose version, level or drawn ratio can differ from the preview's. So I add a `draw_logo` parameter, defaulting to true so existing callers behave as before, and require both `logo->image && draw_logo` before drawing. The symbol choice and `logo_ratio_used` stay as they are.

The PDF path probably needs to call this with false for vectorised logos and rasterise the vector logo at `symbol_choice`'s `logo_ratio_drawn`. That path still needs a look. A test should check that the page's QR picture matches `generate_qr_image(o, false)` pixel for pixel. It should also check that the logo's width follows the drawn ratio, with a case where the rule changes the outcome compared with a code that has no logo.